A page can end up holding half of a surrogate pair, a UTF-16 unit with no partner. No file encoding can write such a unit. When that happens, the user needs to be told where the bad spot is, as a line and column they can find in the editor, and not only that the page cannot be written. Pages with only whole pairs must not be flagged, and a pair must count as one character when columns are counted.

I want one helper that scans a QString for the first unpaired surrogate and reports its UTF-16 offset with a 1-based line and column. I'm calling it first_lone_surrogate, returning an optional LoneSurrogate. Whatever message or refusal the save path builds can then point at a place the user recognises. Offset and column differ on purpose. The offset is the raw unit index, for code that slices the string. The column counts characters as the user sees them, so a whole pair advances it by one. A newline starts a new line and resets the column to 1.

The test cases have to pin the edges down. Text with only whole pairs gives no result. A high half alone on the second line, in "ab\nc", sits at offset 4, line 2, column 2. A low half at the very start is at offset 0, line 1, column 1, even though a valid pair follows it. That case checks that the scan does not pair a low half with the unit after it. In "x", then a pair, then a stray low half, the stray is at offset 3 and column 3, which shows the pair was counted once. A high half as the last unit, after "a\n\n", is at line 3, column 1, so the scan must not read past the end looking for a partner. The rows are easier to write with u""_s, so the test file needs Qt::StringLiterals.